The helper that maps the Russian date and time letters of a number format (д, м, г, ч, с, in either case) to d, m, y, h and s is a long, repetitive switch. It should be short and easy to read, with exactly the same results as today.

Today usualLetter lists each Cyrillic letter twice, upper and lower case, and returns 'd', 'm', 'y', 'h' or 's', or 0 for anything else. The mapping itself is right. It is just verbose and hard to check at a glance, and the rest of the formatting code is being broken into smaller, table-driven pieces too. I'll keep two parallel string views, one with the local letters in lower case and one with the usual letters. The input goes through QChar::toLower first, then gets looked up by position, so one table covers both cases. A misaligned pair would show up right away.

The result has to match the switch exactly. Lowering a char16_t this way gives back a BMP value, so the char16_t cast holds. The table must use the Cyrillic с and м, not the Latin lookalikes. Otherwise the Latin letters would start mapping and the Cyrillic ones would stop, so I'll write the comment to spell out that these are Russian letters. I need std::u16string_view from <string_view>. QChar should already come in through the header, but I'll check. A test should cover every letter in both cases, show that Latin 'c' and 'm' and an unrelated letter give 0, and run a Russian date format end to end.